The C++ sources don't match the formatter's configured line width. Short functions and conditions are still wrapped over several lines, in the style of a narrower limit, and at least one include list is out of order. So running the formatter over a clean tree rewrites many files, and that noise hides real changes in review. Reformat the sources to the current style so the formatter becomes a no-op, with no change in behaviour.

This file is one of many laid out for a narrower column limit than the one the formatter now uses. Here, the character test in isIdempotencyKey breaks after `c == '.'` even though `c == '_'` still fits on that line. The nesting refusal in jsonBody nests its argument list deep enough that the detail string splits across lines. The RouteContext overload of jsonBody spreads a one-line forwarding body over three lines. The other sources show the same pattern: short bodies such as isWhite, isSpace, logJson and HttpResponse::text get expanded, and declarations like readSseData and Response::stream wrap when they would fit. Elsewhere there is a stray blank line and an out-of-order include of chunk-scanner.h. I'll rerun the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs.

Nothing semantic changes. The accepted characters for idempotency keys stay exactly letters, digits, '.', '_', ':' and '-', with the same 8 to 200 length bounds. The 400 response keeps the same "invalid JSON body" error and the same "nesting deeper than … levels" detail. The overload still forwards context.request unchanged. The include reordering in the wasm check file should be harmless, because each header ought to be self-contained, but a build of that target will confirm it. No new test is needed. The existing suites passing unchanged, plus a formatter check on the tree that reports no diffs, pin this down.